The tray icon's id lives among the main window's control ids, even though it is a tray concern. That puts it in the wrong place and couples desktop tray code and tests to the main-window id list. Tray code, and the tests that simulate tray clicks, should get the id from the tray's own home.

Today the tray icon id is an entry in the enum of main control ids, next to IDC_MAIN_MENU, IDC_CONTACT_LIST and the rest. CZynDlg::ApplyOptions passes it to trayIcon_.create. The desktop test and the main-commands test pass it to OnTrayNotify when they simulate right-clicks, left-downs and double-clicks. It is not a dialog control at all. Keeping it there means anything tray-related has to include the main-window id header. I will move the id under TrayBehaviour as kTrayIconId in ui/desktop/tray_behaviour.h and drop TRAY_ICON_ID from the main enum. This scopes the name to the tray and keeps the enum to real controls.

Every user has to switch over: ApplyOptions and both test files. Each needs the tray_behaviour include. I should grep for any other TRAY_ICON_ID use, and check whether the new value needs to match the old 1004, for example if a tray notification handler compares against it. The tests need no new assertions. They should still show that tray clicks without a user do nothing, and that right-click and timed left-click open the expected menus, all through the new constant.